When the program restarts itself to apply its thread settings, the new process no longer carries the program's own name. Tools like ps and top probably show it as "exe". It should keep its usual process name across that restart, so users can find and manage it as before.

Today restart_with_sleeping_threads sets the environment from sleeping_thread_settings and then calls execv on "/proc/self/exe" itself, passing argv unchanged. The kernel most likely takes the process name from the basename of the path handed to exec, not from argv[0], so the restarted process is named "exe". Keeping argv[0] as it is still matters for the usage text, but it does not fix the name. I will resolve the link first with readlink into a PATH_MAX buffer, leaving room for the terminator that readlink does not write, and exec that real path. The new run still finds the settings in place and does not restart again.

If readlink fails or returns nothing, I skip the exec. That falls through to the same cleanup a failed execv already reaches, where each setting is unset, so the program simply continues without the restart. I also need <climits> for PATH_MAX. A test for this would have to run the program as a child process and then check that /proc/<pid>/comm after the restart matches the binary's name rather than "exe".